After a burn there is no way to tell whether the drive was starved of data, meaning the writer had to wait for the read-ahead cache after writing had already begun. Such stalls can cause buffer underruns and spoiled discs. The burner should measure the total time the writer of the last burn spent waiting for the cache mid-write and report it in milliseconds, so that slow sources or a too-small cache can be diagnosed.

In WriterMain, the next lambda loops on cache->GetBlock. It returns as soon as a block arrives. It returns 0 at the end, or with error set on abort or a cache error. Otherwise it sleeps 1 ms and tries again. Nothing records how long those retries take, so starvation cannot be seen. I want to keep one running total on the burner object, writerWaitedUs_, as an std::atomic<int64_t>, and expose it in milliseconds through WriterWaitedMs() so another thread can read it safely. WriterMain resets it to zero at the start of each burn. I count microseconds internally so that many sub-millisecond waits still add up.

Within next, I note the steady_clock time when the first empty poll hits the sleep path. A small took helper adds the elapsed time when a block or the end arrives. The wait before the very first block is cache prefill, and the drive is not yet short of data then, so a begun flag skips it. Once any block has been taken, later waits count. That includes a wait ending in n == 0, since the drive was idle then too. A wait that ends in abort or a cache error is not added. steady_clock avoids jumps in wall time. A test should check three things: the counter is zero when the cache is always ready, the initial prefill delay is ignored, and an artificial stall mid-write shows up roughly in WriterWaitedMs.